The multithreaded frame recorder keeps stalling at every hand-off. When a recording fills up, the calling thread blocks until the current job (rasterizing one recording and preparing the next) ends completely. Only then does the next job start, so workers sit idle behind the slowest band and the calling thread does nothing while it waits. Rasterization should instead flow from one recording into the next with no barrier between them. The calling thread should do useful work whenever it has to wait. Per-pixel draw order must stay exact, small frames must still not wake the workers, and destroying the recorder must draw what is left.

Today FrameRecorder holds three FrameRecordings: the one being recorded, one being prepared, and one being rasterized. HandOff calls m_workers->Wait(), rotates m_current, and starts a job through StartJob/RunJob. That job replays every band of the previously prepared recording and prepares the just-finished one. The job is a full barrier. Nothing of recording N+1 can be replayed until every band of recording N is done and every chunk of N+1 is prepared. The calling thread only waits. Band geometry is also decided per recording: SetBandLayout derives rows from the target and a thread count, and BandCount scans the chunks.

That barrier is the cost. Band work is rarely even, so most threads idle at the end of each job. A band of the next recording is actually independent of every band except the same band of the previous recording. What matters for ordering is only that, per band, recordings replay in hand-off order after they are prepared.

I want to replace the job model with a ring of slots, each holding a recording plus its progress: the next chunk to hand out, chunks left, and bands left. Recordings get a monotonically increasing hand-off number, and each band keeps the number of the next recording it may replay plus a busy flag. Work becomes small tasks: prepare one chunk, or replay one band of one recording. A band task is ready when its recording has no chunks left and the band's next number equals that recording. One mutex and one condition variable guard it all.

Workers run a loop that claims tasks. The calling thread, when HandOff finds every slot in flight, claims tasks itself until a slot frees up. Claiming prefers the band a thread drew last, so its rows stay in cache. I am not simply adding more recordings to the old scheme, because that keeps the barrier. A lock-free queue seems unnecessary given the task granularity.

For this to work, consecutive recordings must use identical bands. The band count therefore becomes fixed at construction (threads times two). The recorder carries the rows per band from one recording to the next via BandRows/UseBandRows, so every recording queued since the last Finish shares the same rows. If a later draw targets a taller image, rows could fall past the last band. So the last band takes every row below it, both in File through BandOfRow and in BandReplay's bottom bound. BandCount then just returns the fixed count.

Chunks next to each other are now prepared concurrently on different threads, so Chunk should be cache-line aligned. WorkerPool must start threads running a given loop rather than take jobs; that interface needs a look. A destructor has to finish, set m_stopping, notify, and join. Copying must be deleted, since the workers capture this. A recording that was never handed off and is small should still be drawn by the calling thread alone, without waking anyone.

Tests should pin down the following:
- Output is identical to single-threaded rendering when many overlapping draws span several recordings, so that hand-offs happen mid-draw.
- All four recordings are in flight, forcing the calling thread to help.
- A target whose height changes between recordings still draws rows below the last band.
- One thread (no workers) works.
- Destroying the recorder without calling Finish draws everything and exits cleanly.